The coaching/mediation/supervision fee invoice PDF is wrong in two places. It labels the claimant "Dolmetscher/Dolmetscherin" (interpreter), and its footer carries the note about an enclosed confirmation letter, which only applies to interpreter invoices. Coaches are not interpreters, and coaching claims come with no such letter. The result is a document that misdescribes the person and asks for an attachment that does not exist. The coaching invoice should name the claimant with a neutral contractor label and use the ordinary due note. The interpreter invoice must stay exactly as it is.

Right now `renderFeeInvoice` is a shared template for the translator and coaching invoices. It already takes the subtitle and the right-hand info entries as parameters. The left column's first label is hard-coded as "Dolmetscher/Dolmetscherin", and the footer always passes `kConfirmationDueNote`. `RenderCoachingPDF` therefore gets both pieces of interpreter-specific text. The template was built on the assumption that the two invoices differ only in subtitle and right-hand fields, and that assumption is false for these two pieces.

I'll follow the pattern already in place: make the claimant label and the due note two more parameters, and have each caller pass its own values. `RenderTranslatorPDF` passes the old label and `kConfirmationDueNote`, so its output is unchanged. `RenderCoachingPDF` passes "Auftragnehmer/Auftragnehmerin" and `kDueNote`. One alternative is a flag such as "isInterpreter" that picks the texts inside the template. That hides the texts behind a boolean and would need another branch for every new fee type, whereas explicit arguments keep each invoice's wording next to its render function. Another alternative is splitting the template, but that would duplicate the whole layout for two strings. The due note stays a `const char*`, probably because that is the type `footerBlock` and the existing constants use. That still needs a check, along with confirming that `kDueNote` exists and is the note the speaker or further-training invoices use. I'll also reword the template comment so it lists the parts that really vary, and add a short comment at the coaching call saying why it differs.

The claimant label is passed straight to `infoTable2` as the first element of the braced list, and that list is built from `std::string` values, so a `const std::string&` fits. The call order then reads subtitle, claimant, right entries, due note. Mixing up the two string arguments would still compile, so the call sites need a careful read. Only these two callers use `renderFeeInvoice`, so nothing else has to change.

Tests should render both invoices and check the text. The coaching PDF should contain "Auftragnehmer/Auftragnehmerin" and the `kDueNote` text, and it should contain neither "Dolmetscher/Dolmetscherin" nor the confirmation-letter sentence. The translator PDF should still show the interpreter label and `kConfirmationDueNote`, so the refactor has no side effect on it. If the existing tests compare translator output against a golden file, that file should stay byte-identical.